The state round-trip fuzzer only reports that saved parameter values did not load back unchanged, without saying which parameter differed or what the two values were. That makes a failing input slow to diagnose. Failures should name the parameter and its saved and loaded values.

Today the fuzzer reads parameterValues after a save, loads the saved block back with setStateInformation, and compares the whole vector in one require. When that fails, the message is only "saved parameter values load back unchanged". For a case like an attribute written twice, where the playing value and the next save could disagree, I need to know which parameter moved and in which direction. The fix in setStateInformation keeps only the first of each duplicated property, and I want the fuzzer to show clearly if that ever regresses.

So I keep the reloaded vector and walk it index by index against values. For each mismatch I print the parameter's name from getParameters(), cut to 64 characters, along with both values as doubles to stderr. Then I require equality as before. The two vectors come from the same processor in the same order, so index i refers to the same parameter in both. NaN would never compare equal, but the loader already turns a value that is not a number into the default. The new unit test covers the duplicated-attribute behaviour itself.